write_file_atomic flushes the file's data to the device before renaming it over the target, but the rename itself can be lost on a crash or power cut, leaving the old content. Once the call returns, the new content should survive a crash.

Today write_file_atomic writes `data` to `path` + ".tmp", flushes that file to the device and renames it over `path`. Readers therefore see the old or the new content and never a mix. The gap is the rename: it is a change to the containing folder's entry, and flushing the file does not flush the folder. After a crash the folder can still point at the old file, so a caller that was told the write succeeded can come back to stale data. The fix is to open the folder that holds `path` once the rename succeeds and flush it too, returning an error Status if that fails.

The header comment has to say this. The other promises stay the same: at most one leftover temporary file, and calls in one process take turns. Edge cases to handle are a `path` with no folder part, which means the current folder, and the root folder. A test can check that the content is replaced and that no ".tmp" file is left behind. Durability across a crash is hard to test, so probably only the folder-open error path can be exercised.